Exporting from the drawing window gives too little feedback. When the export covers every template of a profile or of several chosen profiles, the build can take long and shows no progress. If it stops without an error, nothing is said, so the user cannot tell whether a file was written. A successful export also passes without a word about what went out. The window should show progress during long exports and report the outcome on a status line the user can read afterwards: success with the file name and the rib and sheet counts, a cancellation, or the reason for a failure.

Today BtExporterClick builds ribs for the AllOfProfile and ChosenProfiles cases by calling ExportJob::buildRibs directly, with no progress dialog and no way to stop. When built is false, the only feedback is a Prompts message, and only if error is non-empty. On success, the only extra messages are the refused list or the oversized warning. The user gets nothing that states the export went through. The window is gaining a StatusLine member, Status, created in the constructor and placed on resize, meant for reports of saves, additions, exports and prints. Export should use it too.

For the multi-template cases I will call a wrapper, buildRibsShowingProgress, that runs the same build under a progress dialog. Its header is included here as drawing/ExportProgress.h. The signature stays close to buildRibs plus the parent widget, so both call sites keep the same arguments. The Current case stays a plain build, since a single template is quick. A cancelled dialog returns false and leaves error empty. That is how a cancel can be told apart from a failure. So when error is empty and the choice is not Current, I put "Export cancelled: no file written." on the status line and return without a modal prompt. The Current case with an empty error keeps its old silent return.

Real failures, both a build error and a VectorExport::write failure, still raise the Prompts message as before. They also go through Status->refuse so the reason stays on screen after the prompt closes. On success Status->say reports the file name (QFileInfo(path).fileName()), doc.ribs.size() and doc.sheets.size(). The text is bilingual through Language::pick, like the other strings. The refused and oversized prompts that follow are unchanged.

A test should check three things. Cancelling a multi-profile export writes no file and leaves the cancel text on the status line. A write failure sets the status to the path plus the error. A successful export reports the right rib and sheet counts. It is also worth confirming that buildRibsShowingProgress leaves error empty only on cancel, since that assumption decides which message appears.